The tray icon is the only way back to a hidden main window and the only way to quit, yet no in-process shell test covers either path. A regression in handling tray clicks would go unnoticed. I want a test proving that a left click on the tray icon shows the hidden window and that choosing the last item of the right-button menu ends the program.

The in-process shell tests include separate shell-session and process helpers. Those have now been merged into one harness header that provides startTestShell, pumpMessages and pumpUntil, so this file's includes need to point at that harness. The test itself drives the real window. It starts the shell, hides app.mainWindow, and sends WM_TRAY_NOTIFY with WM_LBUTTONUP as the lParam, the way the tray notification arrives. Then it checks IsWindowVisible. The left-click send returns after the handler runs, so the visibility check needs no pumping.

The right-click is harder. WM_RBUTTONUP probably opens a popup menu with its own modal loop, and a SendMessage will block inside that loop. To drive the menu without another thread, I post VK_UP and VK_RETURN as WM_KEYDOWN to the window before sending. The menu loop picks those keys up from the queue: up wraps to the last item, which should be exit, and return chooses it. Quitting may destroy the window only after further messages are processed, so I wait with pumpUntil for IsWindow to turn false rather than asserting right away. It still needs checking that exit really is the last menu item, and that nothing the tray's exit leaves behind upsets later tests in this fixture.